The bundle test that checks the host is read from the environment is unreliable. The host is fixed once per process, and earlier tests in the same run set it by call. Whether it passes depends on test order. It should check the environment path reliably in any run.

The test named HostComesFromTheEnvironmentWhenNotSetByCall writes an Info.json into a temporary resources directory and sets QUARRA_HOST_RESOURCES. Then it expects the host to be derived from that. The host is taken only once, the first time the process asks for it. HostSetByCallHasIdentifierInfoAndDirectoriesUnderDataHome, earlier in this file, has already set it by call, so the environment variable is never consulted. I can't reset a process-wide one-shot value from the test. Reordering tests would be fragile. So the check has to run in a process of its own.

I'll move the body into a separate BundleHost test. It skips unless QUARRA_BUNDLEHOST is set, which keeps it inert in the normal run. The original BundleTest case then calls expectEachPassesInAProcessOfItsOwn with that test name and the variable. I still need to confirm how that helper starts the child and sets the variable. The skip message names the launching test so a reader knows why it skipped.